Several test files each carry their own copy of an event-pumping wait loop (process Qt events, sleep a millisecond, give up after a guard time) and their own small hub message recorder class. The copies have begun to differ in guard times and in how they pump. The export worker tests should use one shared wait helper and one shared recorder, so that fixes and timeouts stay consistent across the suite.

In the export thread test, WaitForDone spins its own loop with a QElapsedTimer. It returns false past 20000 ms and otherwise calls QCoreApplication::processEvents and QThread::msleep(1) until the DoneRecorder holds `count` messages. DoneRecorder is a local IHubReceiver that only appends each message to a vector. The import thread, import dialog, summary report and splash screen tests each hold near-copies of the same loop, the import thread and import dialog tests also hold near-copies of the recorder, and the splash version also flushes deferred deletes and takes a guard parameter. I am collecting these into shared support headers, one for the event pump and one for hub recorders. After that, WaitForDone becomes a one-line PumpUntil call with a predicate on done.messages.size() >= count, and the fixture member becomes PlainRecorder.

PlainRecorder probably only records and does not subscribe itself, because this fixture wires it to its own CNotifyHub instance and not the global singleton. I still need to confirm that the hookup in the fixture constructor works with it unchanged. The QCoreApplication and QElapsedTimer includes can go, but QThread stays in the file. The shared PumpUntil's default guard and whether it flushes deferred deletes still need checking against the 20000 ms this loop used. No new test is needed: the existing one-report-per-start and cancel tests should still see exactly their done messages through the shared recorder.